The runtime's file copy service replaces whatever already sits at the target name. A stale copy is wiped, but so is a file that belongs to another copy of the program. What the callers need is a move: the file ends up under the new name, the old name is gone, and any name that is already taken is never replaced, whether by a file or a directory. A failed move must leave both files exactly as they were, leave no stray or hidden files behind, and tell the caller clearly what happened.

Today `rt::fileCopy` returns a bool, and the existing test relies on it overwriting the target. It writes "an older, longer copy that must go entirely" into b.Qel and expects the copy to replace it completely. A missing source returns false and leaves the target untouched. A target that is a directory also fails. Nothing removes the source afterwards. That overwrite is the problem: when the target name is held by another copy's file, replacing it silently loses that file's data. So the operation needs different rules, not a small tweak.

I'm adding the move as its own unit, `runtime/file_move.h`, beside the services header. It returns a result value instead of a bool. A move has more than two outcomes, because the bytes can reach the new name while the old name lingers. So the enum probably needs a state besides `Moved` and `NotCopied`, and the callers can then tell "nothing happened" from "half happened". Patching `fileCopy` to refuse existing targets would keep the bool and still leave the source in place. Every caller would have to delete it by hand and check that step separately.

The cases to handle are a missing source, a target taken by an ordinary file, and a target taken by a directory. In each of these the result is `NotCopied` and both sides are byte-for-byte unchanged. If the implementation writes through a temporary file before claiming the name, that file has to be cleaned up on every failure path, hidden files included. The contents must also travel exactly, with CRLF line endings and non-ASCII bytes intact. Callers of `fileCopy` probably need a look, to decide which of them really wanted a move.

The test becomes `moveIsWholeOrNothing`. It checks that a successful move gives b.Qel exactly the original bytes and that a.Qel no longer exists. It checks that a missing source leaves b.Qel alone. It recreates a.Qel with other content and checks that moving b.Qel onto it fails with both files unchanged. Moving onto the "blocked" directory must fail the same way. Finally, listing files and hidden files must show only a.Qel and b.Qel, which proves no temporary file is left behind. The existing `rt::kill` checks stay at the end.